In the measure diagram dialog, a setup with only one sensor can end up showing no curve at all. The sensor check boxes are hidden when there are fewer than two sensors, but the diagram still decides each curve's visibility from those hidden, unchecked boxes. Clearing the switches therefore blanks the diagram, and the user has no way to bring the curve back. With fewer than two sensors, every curve should simply be shown. Also, the angle-zero options should not appear with dash-only captions, and the power boxes should not appear before there is a sensor for them.

Today the diagram's per-sensor visibility flag is written in several places, each with its own value. `SetChannelSwitch` passes `on`. `ClearSwitches` passes false for all four sensors. `OnBnClickedSensorCheck` passes the box's checked state. `RefreshSensorChecks`, when `SensorCount()` is below two, hides and unchecks all four boxes but leaves the frame's flags alone. With one sensor there is no visible box, so once `ClearSwitches` has run, or a switch has been set off, that sensor's curve stays hidden and nothing in the dialog can turn it back on.

The rule I want is simple. With fewer than two sensors, every curve is shown. Otherwise a curve is shown exactly when its box is checked. Adding that condition at each call site would duplicate it and invite drift, so I'll put it in one private helper, `ShowSensorInDiagram(sensor)`. It sets the frame flag to "`SensorCount()` < 2 or the box is checked". `SetChannelSwitch`, `ClearSwitches` and `OnBnClickedSensorCheck` then call it after updating the box. The helper reads the box's checked state rather than taking a flag, so the box and the curve cannot disagree. `RefreshSensorChecks` also calls it for each of the four sensors in its fewer-than-two branch, so dropping to one sensor restores the curves immediately. The loop covers indices that may have no sensor behind them. I expect the frame to ignore flags for curves it does not carry, but I need to confirm that. The other branch of `RefreshSensorChecks`, where the boxes become visible again, probably needs a look too, so the flags match the boxes when the count rises back to two.

The angle-zero options have a related problem. `LayoutAngleControls` already swaps their captions for "-" and "--" when neither the first nor the second sensor is selected. A radio option captioned only with a dash offers nothing to choose, so I'll show both options only when the first or the second sensor is selected. In `OnInitDialog` I'll hide the two angle-zero options and the two power boxes from the start, because they belong to a sensor that has not been chosen yet. The angle options come back through `LayoutAngleControls`. Where the power boxes are shown again still needs checking, so that hiding them at start does not leave them hidden for good.

One edge case is `SetChannelSwitch` called with a single sensor. The hidden box gets checked or unchecked as asked, but the curve stays visible regardless, which matches the rule. Another is the ordering in `ClearSwitches`: the box has to be unchecked before the helper reads it. It also depends on `SensorCount()` being current when these paths run.

A test should cover these cases:
- With one sensor, the curve is still flagged visible after `ClearSwitches` and after switching it off.
- With two or more sensors, each flag follows its check box.
- Dropping from two sensors to one turns all curves back on.
- The angle-zero options are hidden when neither the first nor the second sensor is selected, and visible otherwise.
- Both power boxes are hidden right after the dialog opens.